The test sources no longer match the project's formatting rules. Several places break them: long EXPECT_EQ calls overflow the line limit, brace tables are aligned unevenly, and single-statement ifs have no braces. Any formatting check, or any developer who runs the formatter, turns up unrelated noise in these files. The tests should be brought into line with the configured style so formatting checks come back clean. No test's behaviour or assertions should change.

In this file's leaf-node and directory-node JSON tests, three spots are out of step with the formatter. The expected key list for an existing directory wraps by breaking after `EXPECT_EQ(keys_of(json),`, which the formatter prefers to keep on the same line as the vector. The `cases[]` table in NamesAndMissingPaths has a first row that is not column-aligned with the second row. The raw-string `modified_time` assertion runs past the column limit. These are whitespace and layout problems only. The values compared stay exactly the same: the key order "name", "path", "is_directory", "children", "videos", "cover_count", "video_count", "cover_path", "modified_time", the case strings, and the JSON literal.

I could hand-tune just the worst lines. But the sibling test files have the same drift: unbraced ifs, unaligned tables, over-long calls, and include order. Running the configured formatter across all of them keeps things consistent and stops a check from flagging them one at a time. In this file I accept whatever layout the formatter produces, rather than forcing a different break. That includes extra padding in the middle column of the case table, since the formatter aligns table columns.

The main risk is a semantic slip while rewrapping. That means a dropped key in the vector, a changed byte in the raw string, or a reordered case. I keep the content token-for-token and rely on the existing assertions to catch any mistake. No new test is needed. Running the suite unchanged and a formatter dry-run that reports nothing are enough.